When a project is reopened, the numbers for newly stored items can restart low. They then collide with item numbers that the saved storyboard scenes or photo clips already point to. New items should always be numbered past every item the project already references on disk.

Today this file gives access to the in-memory storyboard through activeStoryboard, and nothing here reports which stored item numbers a project on disk already uses. That matters before a project's storyboard is loaded and active. So I want a helper, highestItemInStoryboard, that reads the storyboard file at hxhost::storyboardPath for a given project directory. It reads within kMaxFileBytes, decodes with decodeStoryboard, and returns the largest clipItem across its scenes. I read from disk rather than from activeStoryboard because the project being inspected is probably not the active one yet. If the file is missing or fails to decode, I return 0, the same result as an empty scene list, so a fresh project just starts at the bottom.

The storyboard covers only scenes. Photo clips under the clips directory carry their own sourceItem, so a matching scan for those lives with the clip code. Both belong in a shared stored_item_names header. The caller that seeds the next item number from the larger of the two maxima still needs a look. A test should write a storyboard with several clipItem values and expect the maximum back. It should also expect 0 for a missing or corrupt file.